When an ACM stream is cut short, the decoder fills in the missing blocks from zero bits and reports how many of the samples it delivered were not in the input. That count is only checked for a single small geometry, decoded on the calling thread. Streams big enough to be unpacked on a second thread are never tested for truncation. The count must be the same whether or not a second thread is asked for, because callers use it to tell real audio from filler. The check should cover both ways of decoding.

Today the truncation test builds one geometry: 3 levels, 5 rows, so a block of 40 samples, 5 blocks. It tries three inputs: the whole stream, a stream with only 3 blocks written, and the 14-byte header alone. It opens each with default options and expects 0, 2 blocks' worth and all samples past the end. That only exercises the plain path. As I understand it, the second thread pays off only at 4 levels or more and with more than 4 blocks. So even with the option on, this geometry would probably never start the second thread, and the path where blocks are unpacked ahead could miscount filler without anything noticing.

I will make the test table-driven over geometries. I keep the old one and add 4 levels, 4 rows, 8 blocks with 5 written, which should be large enough to start the second thread. The block size comes from rows shifted by levels, and the total from blocks times block size. Each case runs twice, with `OpenOptions{secondThread}` false and true. The expectations stay the same: nothing missing for the whole stream, the unwritten blocks times block size for the cut stream, and every sample for the header-only input. The failure message should name the levels as well as the byte count, so a failure shows which geometry broke.

The test pins down two things. The decoded length still equals the announced sample count. The past-end count does not depend on whether blocks were unpacked ahead. Reading in chunks of 7 samples also checks that the count holds across reads that don't line up with block edges. If the threaded reader tallies filler when it unpacks rather than when the samples are delivered, the two runs could disagree, so the library side still needs a look once this runs.